The invoicing mark of a receipt (kObraFactura) cannot say whether its work still stands. When a save is found recorded after a lost answer, it is unclear whether the invoice counts. It should stand only while the receipt is still marked invoiced and has not been cancelled since.

Today kObraFactura is built from three texts only: its kind "marca-factura", the description of the mark, and the instruction to destroy the printed invoice and invoice again. The other kinds of work (the cancellations, the week move, the justification) are getting a fourth part, a look-up of whether the work still stands, built from the data their saves keep. The invoicing mark needs one too, or a recorded save can never be checked against the receipt's present state. Its save keeps the receipt in cashier::DatosDeRecibo, so the look-up belongs next to the other receipt-based ones in tuition/cobros_tabla.h as tuition::VigenteFacturado, and I include that header here.

Edge cases: a receipt invoiced and later cancelled must not count as standing, and neither must one whose invoiced mark was cleared. The comments record that the paper printed before the commit is void if the save is not found recorded, and that a save found recorded stands only while the mark holds. A test should cover both states of the receipt. It should also confirm that the look-up runs on both backends and binds the receipt's texts as values instead of pasting them into the SQL, which is what the shared registration test now checks.